The vertex merging step of polyhedron conversion can only be exercised through a full tree conversion. That makes it hard to test on its own or to check how face vertices map onto merged vertices. We want a public entry point that, for a given polyhedron and optverts setting, reports which merged vertex each face vertex becomes, and which faces are dropped.

Today PolyhedronBuilder lives in an anonymous namespace, and its merging only runs inside Run. Run also splits, compacts and hands prototypes to a sink. So the only way to see what MergeVertices decides is to run the whole ConvertTree path and infer the mapping from the output geometry. I'd rather not make the builder itself public. Instead I'll give it a MergeOnly method that calls SelectFaces and MergeVertices, then walks the kept faces and copies merged_of_ into a vector the size of face_vertices. Entries stay -1 for faces that keep_ rejects. The header documents that rejection as a vertex index outside the vertex list, which SelectFaces probably decides; that still needs a check.

A free function, MergeFaceVertices, builds the builder with throwaway SplitSettings, a ClumpNode, an empty path and a no-op sink. Only optverts is set on PolyOptions. Tests should pin down three things: shared positions merge when optverts is on, an out-of-range index gives -1 for its whole face, and merged numbers follow creation order.